`ryn image inspect` requires `--format` today, and it prints only the library's header dumps and a pass or fail verdict. A service engineer holding an unknown image file has to guess its format. Even when the image is valid, the engineer learns nothing about where its sections sit, whether their CRCs match, or which versions it carries.

Inspect should recognise the format itself when none is given, and refuse an image that fits more than one format. It should list the versions and each section with its offset, length and CRCs. It should also be able to emit all of this as JSON for scripts.

`ryn image build` currently ignores options the chosen format has no use for, except `--header-version`, and it should refuse them as usage errors.

Right now this command file keeps its own table of formats. Each entry holds a name, a description, a builder and a validator, and the validators wrap the library's read functions: read_base_image, read_flash_builder, read_5810_image, read_banked_image and read_lpc4320_image. `image inspect` opens the file, runs the chosen validator with a Host collecting messages, and prints either "a valid X image" or an error. `--format` is required. `image build` turns the options into ImageParts. The only format check it makes is a special case in parts_of, which throws a plain Failure when `--header-version` is used with a format other than lpc4320. Every other option the format doesn't use is silently dropped.

To recognise formats and describe headers I need more knowledge per format than this file should hold, and the new device-show command needs the same knowledge. So I'll move the table into a shared image_formats header. Each format entry there carries its name, its article, its option list, the builder and the validator, and the header also offers recognise_image and describe_image. This file then keeps only CLI logic: format_by_name, format_names("|") for the type name, and image_formats() for help and the validator list. The alternative would be growing the local table, but that would duplicate the header-reading logic that device show also needs.

For build, I'll give each format a space-separated `options` string and check every given option against it with padded-space matching, so that `--normal-code` cannot match a longer name by accident. A misfit becomes a UsageError (exit 2) naming the option, the format and what the format does take. That check replaces the lpc4320 special case in parts_of, so header_minor can be set unconditionally. The check runs before check_output_file, so nothing is written on a usage error. The build help gains a wrapped per-format list of these options, so users can see what is valid.

For inspect, I'll read the whole file with read_file, bounded by max_image_file, so recognition and description work on bytes. The file is still opened through ImageFile for the library's validation, now via os::library_path. If recognition finds nothing, that is a Failure explaining that the 5810, 5920 and lpc4320 formats are found by magic and base/flash builder by validation, and suggesting `--format`. If it finds several formats, that is a UsageError listing the candidates, matching the help text that promises exit status 2. When the format was recognised and the output isn't JSON, I'll say which format it was recognised as, using the format's article.

In text mode, after validation, I'll print each version and one line per section with hex offset and length. Each line then shows "outside the file", or, where the format keeps a CRC, the stored CRC, "==" or "!=", and the computed CRC. With `--json`, the Host collects messages into a vector instead of printing them, and I'll emit one object. It holds file, format, recognised, size, header (keys through json_key), sections, versions, valid and messages. For a section outside the file, crc_computed is null and crc_ok is false. I'll dump with the replace error handler so stray non-UTF-8 message bytes can't abort the output. The error line on an invalid image still goes out, and the "a valid" line appears only in text mode. The validator's result is compared as `== 1` rather than used as an int truth value.

Tests should pin down several things. Each built format should be recognised without `--format`, and an ambiguous or unrecognisable file should give exit 2 or 1 respectively. The JSON fields should be present, and section offsets in the report should locate the real bytes. A CRC mismatch should show crc_ok false and exit 1. A foreign build option, such as `--header-version` on base, should exit 2 before any output file appears.